Some on/off cells show "ON"/"OFF" in capitals, while others, such as the LTR rows at 113–115 and 119 and option 360, show "On"/"Off". One spelling should be used everywhere, "On"/"Off", so the sheets look consistent and users are not left wondering whether the two spellings mean different things.

Today, cells that share the same two-state behaviour render differently depending on which list or path builds their text. The scan-common power-on scan cell (bit 7 of byte 93823) displays "OFF" and "ON". So do the time-out ID cells 453/454, the LTR bank rows 117/118, and the "off" result of the numeric option 356. Meanwhile their neighbours already print "On"/"Off". The capitalised forms probably come from separate on/off text tables or literals. I'll make those paths produce the mixed-case words that are already in use rather than uppercase everything, because mixed case is what neighbouring cells such as the LTR rows 113–115 and 119 already show. Other outputs such as "Enabled", "Disable", "Allow" and "Cancel Scan" are not touched.

The byte behaviour must stay exactly the same; only the text changes. In the power-on scan test, picking still changes only byte 93823 and sets it to 0xFF, and the display now reads "Off" before the pick and "On" after it. Every other test that expects uppercase needs the same update: the settings, scan, MDC, LTR, group and bank tests.